The value conventions the control handlers share are declared in this header next to the slot accessors. They are the default and none sentinels, the enable and disable codes, the default test and the saturating integer conversion. Code that only needs these values has to pull in camera-record machinery to get them. They should be reachable on their own, and every current caller should keep working unchanged.

Right now this header declares mpPrvIsDefault and mpPrvToInt and defines kDigDefault, kDigNone, kDigEnable and kDigDisable, next to mpPrvDigGet and the other slot accessors. mpPrvIsDefault compares the bit pattern against 0x41B0000000000000. mpPrvToInt returns 0 for NaN and saturates to the int32 range. Both live in the same source file as the slot accessors. Other units, like the second grab-module family's LUT code, need these conventions, and they currently reach them through heavier headers. I'll move them into a small header of their own, digvalue.h, plus its source. This header includes digvalue.h, so existing users still see the names. The alternative of having callers include this header wouldn't cut the coupling.

The definitions have to move as they are. The test must stay bit-exact, so -0.0-style near misses and other values that compare equal but differ in bits are not counted as default. The NaN and saturation rules must also stay as they are. I still need to check that every former includer builds, and that the source still pulls in cstring and cmath. In the same pass LutBufferView moves to lutview.h, and the LUT code includes that header instead of lut.h and analog.h. Tests should pin mpPrvIsDefault on exactly 268435456.0, and mpPrvToInt on NaN, on both bounds, and on truncation of negatives toward zero.